morvane-track prints its help and version output with its own hand-rolled code, not the way other morvane tools do. I want --help and --version handled the standard project way so every tool answers them identically and the behaviour stays consistent across the suite.

Right now main in morvane-track checks the parsed Command and handles the two informational cases itself. ShowHelp writes usage_text() to stdout with fputs and returns 0. ShowVersion printf's "morvane-track %s" with MORVANE_VERSION and returns 0. That is the only reason morvane_version.h is included. Since each tool formats these answers itself, they can drift in wording and exit status. I'll route both cases through morvane::answer from standard_options.h and pass StandardOption::help or ::version, the program name "morvane-track", and usage_text(). The shared helper then owns the text and the return code, and main just returns its result. I'm not bolting a common formatter onto the existing branches, because that would leave each tool still deciding its own exit value.

UsageError handling stays as it is, with its stderr message and usage_status. I still need to confirm answer's signature and what status it returns, and make sure the build links it for this tool. Tests should check that --help and --version produce the same stdout and exit code as other tools that use the helper. The version output should still include the version string.